Painting the system picture currently changes its state. Each paint can flip the batch unload warning latch, so the outcome depends on how often Qt repaints, and the main window has to queue the warning box out of the paint handler. Painting should only read state, so that two paints draw the same thing. The warning should still come once per batch run with the unload in manual, and again after the unload goes back to auto or the run ends.

Today `SystemPicture::paint` is non-const. For the single-module picture it checks `unload_in_manual` and `staged_batch`, sets or clears `m_batch_unload_warning_shown`, and returns a `PaintResult` whose flag tells the main window to post the prompt through a queued `invokeMethod`. So the latch only moves when a repaint happens, and the caller has to remember not to show the box from inside the paint. I'll split this into two members. `take_batch_unload_warning(image)` holds the same latch logic: false for other variants, a reset when the unload is in auto or there is no staged batch, and true only the first time. `paint` becomes const and just calls `paint_system_picture`. The link-lost screen is getting the same treatment, with its bar step moving out of the draw function. That points to the 100 ms timer as the place to take the warning. I'd rather keep the latch in `SystemPicture` than make the timer code track it.

The DryerPic painter then only paints. The timer code, which I still need to check, has to call `take_batch_unload_warning` and ask the prompt there. The existing warning tests should call the new method directly. A new test should paint twice, then check that both drawings match, that the latch is still unset, and that the warning is still due afterwards.